A call that passes an object of a program's class, not null, to a parameter of a number, text, char, cstring, file or dir type is let through to C++ today, where it fails or means nothing. The compiler should report it as a bad argument to that function. Separately, a dict look-up by a text or integer key should use the key as written, not wrap it in a dyn for every look-up.

In closeProgramCall, each argument is checked only by unrelatedObjectArgument, which compares classes when the parameter is itself an object. If the parameter is an int or a text and the argument is an object of a class, nothing objects, and programArgument passes it on to C++. I want the same rule the assignment and return checks now use, through isObjectless: an object with classIndex >= 0 whose text is not "NULL", given to an objectless type, is reported with E_BAD_ARGUMENT_IN, the function name, and both types. Null stays allowed, since it is the empty value of the other side. I make it an else-if so an unrelated object is not reported twice. I still call programArgument afterwards so the output keeps its shape.

In methodArgument, a dict method whose parameter is T_VAR goes through builtinArgument, which probably builds a dyn for each look-up. Text and integer keys can be passed as they stand, the same way typed arrays already take numbers. Tests should cover these cases: an object passed to an int parameter gives the error, null passed there gives none, and a dict get by a text key and by an integer key emits the key unwrapped.